The text that brevion-cli prints is written out as English string literals inside each command. That covers help summaries, usage errors, radio and device listings, progress lines and the advice given when no adapter is found. None of it can be translated, and the same adapter advice is copied in several places. The `devices` command should get its text, including its help, from the same keyed text source the other commands are moving to. The default wording, the line formats that scripts read and the exit codes should stay the same.

Today `devices` builds every message on the spot from `QStringLiteral` and `.arg`. Its `kHelp` holds the brief line, the summary and the `--simulate` option text as literals. The "unexpected argument" error builds its own "devices: ... usage: ..." string and passes it to `CliCommand::usageError`. The long "no Bluetooth adapter: check that ..." advice appears twice, once when `GetRadioList` fails and once when there is no active radio. The radio and device lines use fixed formats such as "stack=%4 visible=%5%6" and "paired=%4". The yes and no values are hard-coded.

The cause is that no layer sits between a message and its wording. A translation has nowhere to hook in, and the same sentence gets copied between commands; `select` has its own copy of the adapter advice. `select`, `test` and `command` are moving to a lookup by key with arguments, and `devices` should follow the same pattern. Otherwise the CLI would speak two ways at once. `kHelp` will hold keys ("DevicesBrief", "DevicesSummary", "SimulateOption"), so the help renderer resolves them. "SimulateOption" is not shared with `select`: although it has the same option, its help uses its own "SelectOptions" key.

I could keep literals and add a translation call around each one. The code points the other way, though. Keys let the two adapter-failure paths share "DevicesNoAdapter". They let "Yes", "No", "Prefix", "Unexpected" and "UsageSuffix" be reused across commands. They also keep argument order inside the translated template, which matters for a line like the radio line with six fields. For the unexpected argument I'll switch to `CliCommand::fail` with `ExitUsage` and the "devices" label. That way the prefix is applied in one place rather than baked into the text. I still need to check that `fail` with `ExitUsage` gives the same exit code and the same stderr shape as `usageError`, and whether `usageError` added anything extra, such as a help hint, that would now be lost.

Messages that come from shared code need care. These are the error from `ApplySimulateOption` and the inquiry `failure` string, which gets set either by the device list or by the watchdog's "DevicesNoAnswer". I'll pass them through `CliText::core` so that core wording can be mapped into the CLI's language. I need to confirm that `core` returns text it doesn't recognise unchanged, since the watchdog case hands it text that is already translated. There are other edge cases. An empty device name must still print as `""`. The "(active)" marker must stay an empty string for inactive radios. Numeric arguments must format the same through the key lookup: the radio index, the device count and the search time computed from `TClock::realInterval(TDeviceSelection::SearchTimeoutMs) / 1000 + 1`. The "searching" line nests one lookup inside the "Prefix" template.

Every key used here has to exist in the default text table with wording that matches today's output. That covers "DevicesPlatform", "DevicesRadio", "DevicesNoRadio", "DevicesSearching", "DevicesInquiryFailed", "DevicesDevice", "DevicesActive" and the shared ones. The inquiry-failure advice and the adapter advice should keep their diagnostic hints. The test and help code that lists commands probably also needs a look, to see how it resolves the help keys.

A test should run `devices` against simulated pumps and compare the default-language output line for line with the current formats: "platform:", "radio N: ...", "devices: N" and "device N: ... paired=yes/no". It should check that an extra argument gives the usage exit code with the unexpected-argument and usage text, and that a missing adapter gives `ExitUnreachable` with the adapter advice. A lookup-completeness check should fail if any key used by the command is missing from the table.